Several source files no longer match the project's automatic formatting style. Include lists are out of alphabetical order, with PrizeTiers.h, ProgramError.h, DateField.h and a few others in the wrong place. Some statements run past the column limit, and others are wrapped where they would fit on one line. A format check would flag these files, and any later edit would pull in unrelated whitespace noise. The files should be brought in line with the formatter's output everywhere, with no change in behaviour, translated strings or output text.

In the prize listing code, PrizesWon::ActPrizes builds listing.lines by streaming several pieces at once. Examples are the contest number with the damaged-draw faults, the contest number with the not-drawn-yet message, the list header and separator, and the total line. Several of these stream expressions sit on one overlong line. The damaged-bet line has the opposite problem: it is split across three lines with awkward indentation where two would do. The include block also has PrizeTiers.h between KeysMessages.h and Ledger.h, which breaks the alphabetical order the rest of the block follows.

The same drift shows up in the files that use the prize tiers and program errors: the keys dialog, the draw storage code, the search dialog and the startup code. Probably headers were renamed or added by hand and long lines were written without re-running the formatter. That explains why the misplaced includes are mostly the prize and error headers. I am not going to guess further at the cause; what matters is that the formatter's output and the files disagree.

I will re-run the project's formatter across all of these files together rather than patch individual lines by hand. Hand fixes would just drift again. Raising the column limit or turning formatting off for these regions would hide the problem rather than fix it. The formatter also decides the odd cases consistently. Examples are the ternary in the row-colour proxy, the range-for over the toolbar actions, and the long DataError throw in DrawStorage::ActNewKey. So every change is mechanical: whitespace, line breaks and include order only.

There are two edge cases. First, reordering includes can expose a header that is not self-contained. PrizeTiers.h now comes after PrizeEvaluation.h, and ProgramError.h moves below GameRules.h and PrizeTiers.h. If any of those headers quietly relied on an earlier include, the build will break. In that case I fix the header by adding what it needs, not by restoring the old order. Second, the multi-line translated message in ActNewKey is made of adjacent string literals. Re-indenting them must leave the joined text identical, otherwise the translation lookup key changes. Adjacent literals concatenate regardless of line breaks, but I will check that no characters inside the quotes shift. The same applies to the "Aposta danificada: %1" and "Dados danificados" strings.

To verify, the project must build cleanly with the new include order. The formatter in dry-run or check mode should then report nothing for these files. Existing tests of the prize listing must still produce the same lines and totals. Extracting translations should also yield the same source strings as before. No new behavioural tests are needed, because nothing behavioural changes. A format check in the build, if there is one, is what keeps these files from drifting again.